The PNG writer test writes its output to a fixed name in the shared system temp directory and deletes it by hand. Parallel or repeated runs can collide, and a failed assertion leaves the file behind. The test should use a private directory that is cleaned up automatically.

Today the test in PngWriter builds its path from std::filesystem::temp_directory_path() plus a fixed name, "lt_png_test.png". It writes the image there, reads it back and calls std::remove at the end. Because the name is fixed, two runs at once can share one file. If ASSERT_TRUE fails partway through, the test returns before the remove call and the file is left behind. The project is gathering its temporary-directory helpers into one shared header, support/temp_dir.h, with longtail::testing::TempDir, so I use that here instead of building another random-suffix scheme.

The test gets a TempDir on the stack and asks it for dir.file("x.png"). Cleanup then happens in the destructor, so the manual std::remove goes away. That also probably means <cstdio> is no longer needed, which is worth checking. The assertions stay the same: an empty image fails, an unwritable path reports its name, and the written file's size equals the size EncodePng gives.